When a matcher fails softly, its failure carries a whole list of expectations. Yet the matchers in this file only ever build one entry or none, and the replay cache keeps only the first entry. The list type suggests that several messages can be merged when nothing does that. It also makes callers and tests build and compare vectors for what is really "one message or nothing". A soft failure should carry at most one expectation, and the "nothing expected" case should be explicit. The messages reported, including the empty result at end of input, must stay exactly as they are.

Each soft failure in the matchers is built as an `ExpectList`. It comes either from `ExpectList::at(text, s)` or from wrapping a single `Expectation` (`positioned` or `plainText`) in the list constructor. `keyword`, `symbol`, `openParen`, `identifier` and `integerLiteral` all work this way. None of them ever produces more than one entry. The replay cache's `record` reads only `expect[0]`, and its `expectation` rebuilds a one-element list or an empty one. So the list is a container that holds zero or one item, dressed up as something more general.

I want `ParseOutcome::expect` to become `std::optional<Expectation>`. Then `softFail` can take an `Expectation` directly, and the wrapping constructor calls disappear. For the positioned "expected X here" case I need a free helper, `expectAt(text, s)`, to replace `ExpectList::at`. It has to keep the behaviour that matters most. The tests require that `integerLiteral` on empty input leaves `expect` without a value. So `expectAt` must return `std::nullopt` at end of input rather than a positioned message, which is probably what `ExpectList::at` did by returning an empty list there. That covers `keyword`, `symbol` and `openParen` at end of input too. `identifier` is different: it deliberately reports `kAnyCharAtEof` as plain text on empty input, so that path stays explicit.

I could keep `ExpectList` and just add a convenience constructor. But that leaves the "first element" convention in the replay cache and the vector-comparing helpers in the tests, which is the confusion I want gone. An optional states the contract in the type. Formatting moves too. `failString` gives way to `expectationText` on an `Expectation`, in a report header. Plain text prints with no position or excerpt, and positioned text keeps the "at line:col" plus twenty-character "Near:" excerpt. The grammar's engine types also get clearer names in the same pass (`Frame` to `ProcFrame`, `Result` to `ProcOutcome`, `kNone` to `kNoPlace`), and the old parser header splits into engine and report headers.

Beyond this file, `ReplayCache::record` and `ReplayCache::expectation` switch to the optional. The grammar needs its includes and type names updated. Any combinator elsewhere that concatenated lists needs a look, because it now has to choose one expectation, probably the one furthest along or the first.

The tests should pin down several things. Each matcher's failure message is the same single string as before, and the empty string means no expectation. Reserved words report the identifier message at the position after the word. `integerLiteral` on "x1" gives "integer at 1:1" with the excerpt, and on empty input it gives no expectation at all. The formatting tests cover the twenty-character excerpt limit and the bare output for plain text.